Several source lines run past the project's column limit, among them the confirmation prompt in KMapping::DeleteMissing and a few long calls in the plugin and its tests. They should be rewrapped to fit, with no change in behaviour or in the text users see, so the code reads consistently.

In DeleteMissing the question is a conditional on missing == 1. One branch is the singular string. The other concatenates "Are you sure to delete the " with std::to_wstring(missing) and " missing samples of this instrument?". Written as it is now, the longer branch overflows the column limit. Other files have the same problem: the zone lookup in getParameter, the SaveCalls hook initialiser, and several EXPECT_EQ and PostMessageW lines in the missing-sample tests. I want the formatter's layout, not hand-made breaks. That means keeping the declaration on one line, breaking before the colon, and continuing the concatenation under it.

This is only whitespace. I must leave the two message strings exactly as they are, because the editor test compares the MessageBox text literally, for example "Are you sure to delete the 3 missing samples of this instrument?". The counting loop, the KDialogMark, the asked pointer and the MB_YESNO call all stay untouched. No new test is needed. The existing tests should pass unchanged, which shows the wording and behaviour did not move.